The tests that check how the read-back and write-behind adapt to a slow medium fake that slowness by sleeping for real: 150 ms per read in the read-back test, and the stretch's time per write-back wait in the write-behind test. These tests are slow, and their outcome depends on how the machine schedules threads. The medium's pace should be timed by a clock that a test can drive. Then slow-medium cases run instantly and give the same outcome every time.

Today ReadStretch times each piece with std::chrono::steady_clock::now() around files.ReadAt and passes the elapsed time to piece.Took. So the only way a test can make the medium look slow is a beforeRead hook that sleeps. In this test file the "slow" case sets beforeRead to sleep for c.eachRead. WriteBehind likewise starts its pace from Clock::now(), and the other test's SlowMedium sleeps inside Take. I am moving the clock behind FileSystem, since every medium access already goes through it and tests already subclass it. FileSystem::Now() returns the steady clock by default. ReadStretch asks files.Now() before and after each read, and WriteBehind takes its start time from there too. That construction still needs a look where WriteBehind is built. Making a fake clock a separate parameter would mean threading a new argument through VerifyFromMedium and the copy loop for no gain.

In this test, WatchedFileSystem gets an eachRead step and a now point. ReadAt advances now by eachRead, and Now() returns it, so the clock moves only on reads. The "fast" case keeps eachRead at zero, so no time passes at all. The test should still pin down that pieces stay at 32 KiB while slow and grow toward 4 MiB while fast. FaultyFileSystem gains an optional now function. SlowMedium's ticks are atomic because a check reads back on another thread.